Two buttons on the till lead nowhere. With a usable SMS gateway account, the main window's SMS button still opens nothing. In the settings dialog, "打印模板设置" does nothing either, so the receipt template cannot be edited from the till. Wanted: the SMS button opens the message window, which knows whether the gateway is logged in and uses the till's SMS log file. The template button opens the template editor over the settings dialog. Saving a template takes effect on the next receipt, without restarting the till, so staff can fix receipt wording on the spot.

Today `SmsBtnClick` only checks `smsReady_` and returns. Past that guard there is no body, so a cashier with a working gateway gets no response. `SettingBtnClick` builds `TsettingForm` and wires the logo and QR file signals back into `dm_.state()`. Nothing answers the form's template request, probably `templateSettingsRequested`; I need to check that the signal exists on `TsettingForm` and add it if not. The receipt template itself is `templateText_`, which the window reads once at start.

For SMS I open `TmsgForm` modally with an `Input` that carries `smsLoggedIn_` and a log path built from `AppPath` and `kSmsLogFileName`. The harder question is how the form reaches the gateway. The window's dialog and the notices sent from the task pool must not call `sms_` on their own paths, so every gateway call goes through one shared line. I add a `std::shared_ptr<SmsGatewayLine>` member, `smsLine_`, created in the constructor right after `sms_` is chosen, with its `gateway` pointing at `sms_.get()`. The pointer is shared because pool tasks may still hold the line after the dialog closes. Handing the form a raw `sms_` would skip that single path. The header needs a forward declaration of `SmsGatewayLine` and the new member. The .cpp needs the includes for the message form, `sms_send.h`, `receipt_text.h` and `sms_log.h`.

For the template, I add `OpenTemplateWindow(QWidget* parent)`. It builds `TmubanForm` from `AppPath`, `CurrentUser`, `PrintTitle` and `WelcomeText`, parented to the settings form so it stacks over that dialog and not over the main window. On `templateSaved` it reloads `templateText_` with `LinesWithCrLf` from `AppPath` plus `kReceiptTemplateFileName`, so the next receipt uses the new template at once. The other text the form is given stays as read at start; only the template is reloaded here. I connect through `ui::ConnectGuarded` like the other settings signals, and the lambda captures `&form` only while the settings form's `exec()` runs. After an accepted settings dialog, `readIni()` still runs as before.

Tests should pin down that `SmsBtnClick` opens nothing when `smsReady_` is false and opens the message window when it is true, with the right logged-in flag and log path. They should also check that the gateway the form gets is the window's own `sms_` through `smsLine_`. For the template, saving in the editor must change `templateText_` before the settings dialog closes, and closing the editor without saving must leave it as it was.